The single-instance lock and process-listing declarations return a generic error type. Callers cannot tell from the signatures which failures to expect, so they test codes loosely. The errors should be typed: the lock with its own failure codes, the process lister with system failures.

Today ProcessLister returns an untyped Expected holding a vector of names. TakeInstanceLock returns an untyped Expected<void>, and its comment has to explain that the code is a platform::InstanceLock::Failure. The caller checks the failure with taken.error().Is(kHeldElsewhere), which is a runtime query on a generic error. The platform layer is moving to typed results. InstanceLock::Take is to return Expected<void, InstanceLock::Failure>, and system calls are to return platform::SystemResult. The header should say the same.

I type ProcessLister as platform::SystemResult, because listing processes is a system call. I give TakeInstanceLock the lock's Failure as its error, so it passes Take's result through unchanged and compares with error().code. Leaving the header generic would need a conversion at every return. Callers of TakeInstanceLock, and any test fakes for ProcessLister, probably need updating. Tests should pin down that kHeldElsewhere still produces the holder message and that a failed process listing still writes kNoProcessList.